The code does not follow one consistent layout. Some one-line bodies run past the line limit, class access labels sit at the margin, and some wraps break too early. The sources should be brought into line with the project's formatter settings so reviews show real changes rather than whitespace churn.

In this header, ResultFromOsError puts its whole `if (error > 0) return ...` on one line, and that line runs past the column limit the other files now wrap at. ResultFromErrno is a one-line function body in braces. Other files have the same drift. CurrentThreadId is written on one line, access specifiers are flush left, and some constructor and function parameter lists are wrapped early even though they would fit on one line. The cause is probably a formatter setup that was never applied to the whole tree. I will reformat rather than hand-edit, so the layout comes from the formatter's rules and not from my taste.

Nothing about behaviour changes here. The mapping stays as it is: a positive error becomes 0x8007 plus its low 16 bits, a negative one passes through, and zero gives kFail. ResultFromErrno still goes through OsErrorFromErrno. No new test is needed. Running the existing suite is enough, along with a formatter check that leaves the tree unchanged.